A speculative request whose stream callback fails partway through a round ends with the caller's error. It does not leave the session the way plain decoding does. Accepted tokens the caller never received, and the rest of the proposal, stay in the session's tokens and KV, so a continued request in that session decodes differently than under the plain loop. Separately, a draft model whose logits are narrower or wider than the target's vocabulary loads without complaint even though its ids cannot mean the target's tokens. Both should behave predictably: the session should keep exactly what the caller was handed, and the load should refuse a mismatched draft, naming both sizes.

Today the driver's round handles a finish inside the round carefully. Once `emit_token` reports a stop, it resizes `token_history` back to `through`, rewinds the target's KV if `fed_tokens` runs past it, and resyncs the proposer. A continued session then sees exactly the received text. An error from `emit_token`, such as a stream callback that returns an `EngineError`, takes a different path. It propagates straight out of the round, and the history and KV still hold the whole proposal plus the correction or bonus. The next `generate_in_session` call starts from tokens the caller never saw.

I plan to turn that finish-path truncation into a small `cut_session(keep)` and wrap the round. `round()` records `c`, the history length at entry, and calls a `round_from(c)` that does the existing work. If that fails, it cuts back to `c + emitted_in_round_` and returns the original error. `emitted_in_round_` is reset to zero at the start of each round and set to `j + 1` just before `emit_token` runs, so a token whose delivery fails still counts as handed over. That matches the plain loop, which has already appended the token when its callback fails. A failure during the cut itself is dropped so that the caller hears the first error, not a secondary one. The other option is to patch each early return inside the round. That is error-prone, because proposer, verification and emission failures all exit from different places.

The test should compare against the plain loop rather than assert a hand-computed state. For each `fail_at`, it opens a session, runs a greedy request of 20 with 4 speculative tokens and a callback that fails on call `fail_at`, and checks the message and that exactly `fail_at + 1` calls happened, so nothing is delivered after the failure. It then continues with a short new prompt of `{g[2], g[7]}` and compares the continuation's tokens with `sp::Disabled{}` against the default method. Using the standard draft, whose graph is the target's, makes the rounds predictable: each accepts all 4 proposals and adds one token, five tokens per round. The values 0, 1, 2, 6 and 9 include failures on the first token of a round and mid-round, where accepted tokens follow the failure. They also include 9, the fifth and last token of the second round, where none do. I also check the session recorded by the last round. It must begin with the prompt, the first `fail_at + 1` greedy tokens, and the new prompt. `rounds.all` is cleared between the plain and speculative runs so `back()` belongs to the right request.

The second problem is vocabulary width. A draft model's logits index the target's ids, so any width other than the target's logits vocabulary is wrong. For now such a draft loads, and the mismatch only shows up as bad proposals or out-of-range ids later. The proposer load context needs the target's vocabulary so each proposer setup can compare against it. The load then fails with "draft model vocabulary 8 does not match the target model's logits vocabulary 32000" for a graph whose `draft_logits` are 8 wide.

For a fixture, I reuse `eagle3_head.onnx` from `CORVANE_ORT_MODELS_DIR` as `decoder.onnx` in a temp directory, next to the standard tokenizer. That needs `package_dir.h` included. This covers the draft path end to end through `load_error`, alongside the existing head and missing-directory checks.

As defence in depth, the driver should also cut a proposal at the first id at or beyond the target's vocabulary. That vocabulary comes from `vocab_size` or from the width of the logits rows it has seen. The runner should refuse such ids before the graph runs, rather than let an out-of-range gather surface as a context overflow. Those belong to their own tests. Here I only pin down the engine-level behaviour.